Typed listings often start each line with an address printed as `0000 `, `$0000`, `&0000-` or `>0000`. Today only a colon within the first 12 characters marks an address, so those other forms are read as data. That throws the check off.

Such addresses should be recognised and skipped. The check should also use them to say exactly which line was left out or typed twice, and how far the typing has reached in the listing's own numbering.

Right now the listing reader skips an address only when a colon appears among a line's first 12 characters. Forms like `0000 ` or `$C000` have no colon, so their digits are read as bytes. Guessing line by line would be wrong, because a data word like `7F45` looks just like an address. So I want recognition to happen once, from the first lines taken together. Every line's first word must be 4 to 8 hex digits of one width, and each must step from the one before by the bytes typed on the line before. Too few lines, two-digit words, or a look that cuts a line short should all mean no addresses.

ListingReader needs a flag for whether it has looked yet, an Addresses state, and the FILE offset of the next byte. The window sets that offset before each read, so every line's address can be noted against the place its bytes land. Where an address doesn't follow from the one before, the difference is kept as a gap. That lets the report place a missing or extra run at a whole line. Tests should cover each printed form, a single slipped address, an OCR-misread digit, and gaps for a left-out line and a repeated one.